The user boards test builds its own scratch directory under the gtest temp dir, named with the process id. It also writes files with an ad-hoc lambda and deletes the folder by hand at the end. The end-to-end and hostile-files tests each hand-roll the same setup. Because the removal comes last in the test body, an assertion that aborts the test leaves the folder behind. I want the user boards test to get its temporary folder, file writing and cleanup the same way the other file-touching tests do, with cleanup guaranteed even when the test fails early.

Today the test is a plain TEST. It computes a folder from ::testing::TempDir(), "user_boards_" and getpid(), creates it with std::filesystem::create_directories, and writes fixture files through a local `write` lambda that opens an ofstream and returns the path. At the end it calls std::filesystem::remove_all. There is an ASSERT_TRUE on SaveXmlFile near the top. If that fails, the function returns early and the folder is never removed. Other ASSERTs may sit in the middle of the body as well. The same folder, write and teardown pattern is copied in EndToEnd and HostileFiles, each with its own prefix.

The fix is to move all three tests onto one shared fixture that owns the folder. It creates the folder in SetUp and removes it in TearDown, which gtest runs even after a fatal assertion. It offers Write(name, text) returning the path, Path(name) and Read(name). For this test I switch to TEST_F and alias the fixture as `using UserBoards = ScratchFolder;` so the test's full name stays UserBoards.BothFormatsAreStudied…. I replace `write` with `Write` and drop the manual remove_all. I also drop the unistd, filesystem and fstream includes. The test still uses `folder` directly for random.xml, missing.txt and the folder-as-file case, so the fixture must expose `folder` as a member the test can reach.

I could keep a local RAII guard in this file instead, but that would leave three copies of the logic. Sharing it also lets EndToEnd drop its popen loop and File helper. HostileFiles can drop its ReadAll and Path, and it keeps its extra permissions step by calling ScratchFolder::SetUp() first. The old per-test folder names included the pid, and the shared fixture probably needs something similar so parallel runs don't collide.

The edge cases in the test must keep their meaning. The `folder` path itself must still give "is not a regular file". missing.txt must still be absent, so the fixture must create only the directory and nothing inside it. The expected refusal messages stay exactly as they are: "Error - board isn't n x n!", "holds no board" and "cannot be opened". I should check that the test passes unchanged under the fixture.